The ISO row in the shipped-configuration extraction test in the "TodayArchiveExtract" suite is wrapped differently from how the project's formatter lays out the neighbouring rows. The file should match formatter output, so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

ShippedConfigurationUnpacksEveryKey walks a table of archive cases. Each row holds a key, a file name, the archive bytes, the expected tool, the expected result line and a flag. The "iso" row builds its bytes inline with IsoImage, using a 5000-byte README.TXT;1 and a TINY.TXT;1 holding "hi\n". Because that row is long, it is split across two lines. The break falls after the IsoImage call, and "bsdtar" starts the second line. That is probably not where the formatter would break it, so a format pass over the test sources would rewrite this row. I'm already reformatting other test files that change alongside this one.

I only rewrap the row. The first line ends after the file name, the IsoImage call moves to the next line with "bsdtar", and the expected line and false go on the last line. The values and their order stay identical, so the test checks exactly what it did before. I'm not moving the image into a named local or helper, because nothing else needs it. No new test is needed. The existing case should pass unchanged.